The explanation card (the drawing/theory window) always sits at the lower right of its window's frame, 44 pixels up from the bottom. In windows that have a worksheet, this covers the hint line and the row of buttons under the worksheet, which the pupil needs. When the pupil drags the card out of the way, it jumps back on the next exercise. The card should sit over the lower right of the worksheet and leave the hint and buttons free. Once the pupil moves the card, it should stay where they put it for as long as it is the same card beside the same window.

Today FormShow paints the card and then places it, through place_lower_right, in the lower right of the reference window, the opener or the screen. place_in_lower_right takes the frame size and moves the card 2 pixels in from the right edge and 44 up from the bottom of the reference rectangle. That margin suits a window whose bottom row is controls. It does not suit a window whose worksheet (the child called "Image1") ends above a hint line and buttons, because the card then lands on top of those. Nothing remembers a move the pupil made, so every FormShow snaps the card back to the corner.

For the placement, I want place_lower_right_of to look for a visible direct child named Image1. If there is one, it maps that child to screen coordinates, clips it to the window's geometry, and aligns the card to that rectangle's lower right with a small margin. Otherwise it falls back to the frame with the old 44. The bottom margin becomes a parameter of place_in_lower_right. There is a catch: before the card is first shown, frameGeometry equals the client size, so the title bar is missing and the card would sit too low. When the frame is no taller than the widget, I'll assume a title bar of 30 pixels.

To remember the pupil's place, I'll override moveEvent. A move counts as the pupil's only if it happens outside our own placing, while visible, and more than a small slack (12) away from where we put the card. A window manager nudging a freshly placed frame should not count. FormShow wraps painting and placing in a placing_ flag and then records pos(). The painting part moves into paint_and_place, because some cards place themselves during painting. place_in_lower_right simply returns when pupil_placed_ is set. The pupil's place should be reset when the card or the opener changes. So FormShow derives a key: the topic code, or one of two sentinel values for the powers-table and root-notation cards. It compares the key and the opener with the last ones, kept in a QPointer so a destroyed opener doesn't dangle.

Edge cases: cards that keep their own position (the 7,9 case) still work, because only place_in_lower_right consults the flag. A hidden worksheet falls back to the frame. When there is no opener, the screen placement keeps 44.

The header needs the new members, constants and the moveEvent override. Its comment on place_lower_right_of should describe the worksheet and the pupil's-place behaviour. For tests, the existing reference-window test should check right alignment exactly, and only bound the bottom within the assumed title bar. With an Image1 child, the card must stay inside the sheet. A roots test should show that the card clears Image2 and the sheet bottom, and that after a manual move and a new exercise its position is unchanged.